The Paste command stays enabled whenever a chart window is active, even when the clipboard holds nothing that can be pasted as a chart fragment. Paste should be offered only when the clipboard really has a fragment, so the menu and shortcut reflect what will actually happen.

Today Paste is catalogued with Needs::Chart, and CommandTable::CanRun only checks that a handler is bound and that NeedsMet passes for the active chart. NeedsMet is a free function that sees only the chart, so it cannot know about the clipboard. I'll add a Needs::Fragment, have NeedsMet treat it like Chart, and let the table own the clipboard half: a fragmentOnClipboard_ flag that CanRun also requires when the item's need is Fragment. The header comment on NeedsMet should say so.

I don't want to read the clipboard on every Refresh, since another program's clipboard answers through the display server. Instead FollowClipboard runs on QClipboard::dataChanged and once at construction, asks the installed ChartClipboard for its text, checks it with IsFragmentText, then refreshes. With no installed clipboard, or no QGuiApplication as in headless tests, the flag stays false. A test should pin that Paste is disabled without a chart, disabled with non-fragment text, and enabled once fragment text arrives.